Importing CSV contacts only works well for files laid out the way we write them ourselves. When a file's header names columns the program doesn't recognise, there's no way for the person to say which field each of those columns holds. It is also never told which columns ended up in no field. Exporting to CSV offers only our own layout, with nothing suited to Google Contacts or Outlook. I want three things: unknown columns should be asked about, with the answers remembered for the next file that has the same header; an import report of unused columns; and a choice of CSV layout when saving.

Today the controller reads each queued CSV file in the background and passes the contacts straight to storing. The only outcomes are an error or a result. A file can't stop partway and wait for an answer from the person. For export, ExportFormat::Csv gets a filter that has a single "CSV Files" type, so there's no way to pick a Google or Outlook layout. ImportCounts records recoded lines and stored numbers but says nothing about columns that went unused.

The controller shouldn't open a dialog itself, so I'll keep it free of widgets. When a header has unknown columns, it emits csvColumnsNeeded with the file name, the header, some sample records, the column indexes to ask about, and any choices remembered for that header. The window shows the dialog and answers with continueCsvImport(choices) or skipCsvFile(). While the import waits, the run has to hold the file's name, bytes and header, so the bytes are parsed again with the chosen fields and not read twice. The background read goes into a CsvRead struct, and csvFileRead handles it whether the file needs columns or is already parsed. Choices persist in a separate csv-columns.json next to the database, which columnMemoryPath gives, so settings.ini stays as it is. unusedColumns in ImportCounts carries the report. For export, the save dialog lists the three CSV types, and the chosen filter index picks CsvGoogle, CsvOutlook or Csv.

Edge cases: a skip must still move on to the next file and must not end the whole import. An answer should update the memory before parsing starts. A file whose header is fully known shouldn't prompt at all. Tests should cover three things: a skipped file produces no contacts while the import still finishes; a second file with the same header gets the earlier choices in `chosen`; and each save filter index produces its format.